The FTP client cannot stop a running upload or download without tearing down the whole session. Today the only option is to drop both connections, so a publisher that wants to skip one file has to reconnect and log in again. The client also cannot send an arbitrary command and judge success by the reply codes the caller expects. Quote accepts any code below 500. And in ASCII mode, an upload's line ends are left to the server. A transfer should be stoppable while the control connection stays usable. Callers should be able to state which reply codes count as success. Text uploads should reach the server the same on every server.

Right now Abort is the only way to stop a request. When FState is not ftpReady it calls GiveUp with "426 Operation aborted." and closes both connections. The progress callback can also ask to abort: ReportProgress marks Xfer->Aborted and closes the data socket. The control side then waits for a reply that some servers never send after an early close. Quote sends LocalFileName as a command, and any code below 500 counts as success. That is too loose for commands like MKD or SITE, where the caller knows which codes mean success.

I'll add CancelTransfer. If there is no data connection yet, or we are still on StepDataPort, there is nothing for the server to notice, so it falls back to Abort. Otherwise it calls a shared StopData, which ReportProgress will also use. StopData sets linger to zero so the socket sends a reset, not a close, because queued unsent bytes must not reach the server. It arms a single-shot timer for AbortReplyMs and calls TryFinishTransfer in case the 426 is already in. The timer can fire after this request has finished and a new one has started. So I add RequestNumber, bumped in StartRequest, and the timer only calls GiveUp if the number still matches and the state is not ready. Transferring() lets callers check whether a Put or Get is running before they cancel.

For commands, I add Command(line, accepted) with its own StepCommand bit, which moves StepQuit to the next bit. It succeeds on any code in accepted, or on any 2xx when accepted is empty. CheckCanStart rejects an empty line. I keep Quote as it is, so existing callers don't change behaviour.

For text mode, Binary off still sends TYPE A. StartStor also sets Xfer->TextUpload, and SendNextBlock converts each block to LF line ends, with a final Finish call at EOF. A lone trailing CR can leave a block empty, so that case has to read on rather than count as EOF. Byte counts must follow the source size (InFlightSource), not the converted size, so progress still matches the local file.

Tests should pin down:
- a cancel mid-transfer leaves the control connection usable for a next command;
- a silent server ends in 426 after the wait;
- a stale timer from an earlier request does not kill the next one;
- Command's accepted list is honoured;
- CRLF input split across a block boundary comes out as LF, and progress counts source bytes.